The exec-plan checker and the parallel-module checker each carry their own copy of the intermediate buffer bookkeeping. Both track which intermediates are allocated, reject an alloc or free of a nonexistent index, reject a repeated alloc, reject a free of something not allocated, and report anything still allocated at the end. The two copies are identical today, but nothing keeps them that way. A fix or wording change in one can quietly miss the other. I want a single shared definition of these lifetime rules that both checkers use. Their error messages and behaviour should stay as they are now.

In check_steps, a std::set named allocated is filled by Step::Alloc and emptied by Step::Free. Each step's visitor checks the index against plan.buffers.intermediates.size(). It fails on a second insert and fails when erase returns 0. Dispatch steps pass the set to check_dispatch, which then sees which intermediates are live. After the loop, a non-empty set yields "intermediate {} remains allocated" for the smallest index. check_host in the parallel-module checker repeats this almost word for word, and only the launch side differs. That duplication is the whole problem: the alloc and free rules are the same invariant in two places.

I'm pulling this into a small IntermediateLifetimes class in its own header, built with the intermediate count. It gets alloc(s, alloc), free(s, free), live() and all_freed(). The alloc and free members take the step index so they can reproduce today's messages verbatim. live() returns the underlying set, probably by const reference, so that check_dispatch and check_launch can keep their current parameter type. I considered a free helper function that takes the set and the count. I chose the class because it keeps the count and the set together, which removes the extra intermediates field from each Visitor. It also gives the end-of-run check a single home. Another option was to merge the whole step loop, but dispatch and launch differ in types and messages, so only the lifetime part is shared.

Some edge cases have to keep behaving as now. An out-of-range index must be reported before the repeat or not-allocated test. Freeing and then re-allocating the same index in a later step must stay legal, because the set forgets freed entries. all_freed must name the lowest remaining index, as *begin() does now. Both step-variant types need to reach alloc and free. ep::Step::Alloc is probably the same type as Step::Alloc, but I still need to confirm that alias before both call sites can share one signature. Both callers include the new header, and the build rules probably need to list the new source.

Tests should pin down each of the existing messages through both entry points:
- nonexistent intermediate on alloc and on free
- a repeated alloc
- freeing an intermediate that is not allocated
- an intermediate that remains allocated at the end

They should also show that a dispatch or launch still sees exactly the intermediates live at its step.